The player does not yet control the system's output volume. It should be able to read and set it through the sound server, and put back the level it found at start even when the program is ended by a termination signal rather than by closing the window. It also must not die of a broken pipe if the sound server goes away while it runs.

Today RunApplication builds the Windows holder, which creates TForm1 with only an MpvMediaService. It then shows the main window and runs the event loop inside RunGuarded. The form now takes a second dependency, a WaveOutVolume, so it can save and restore the device volume. The real program has to hand it the Pulse-backed implementation, while the tests hand it a memory one. That makes the Windows constructor the place to wire PulseWaveOutVolume in.

There are two process-level concerns. First, talking to a sound server over a socket can raise SIGPIPE if the server disappears, and the default action would kill us. So I ignore SIGPIPE at the very start of RunApplication, before anything opens a connection. Second, SIGTERM or SIGINT would end the process without the normal close path, and the saved wave volume would never be restored. I want the signal to turn into an ordinary close of the main window. To do that, I hold a TerminationSignals object with CloseMainWindowForSignal for the whole event loop, and create it after Windows so it is gone before the form is destroyed. A test should pin down that a signal closes the window through closeEvent and that the original volume comes back. The volume globals, including SavedWaveVolume and WaveVolumeSaved, need resetting between tests.